Every theme selector that points at the same theme list item builds its own copy of the theme and installs it again, even when the current theme already came from that item's data. Unpacking a theme of program scale is costly, and every install tells all skinned controls that the theme changed. Selectors of the same, unchanged data should share the one current theme. Separately, a damaged item in a window description fails with a generic stream read error. It should instead say which part of the item data is wrong.

Today `Install` hands its freshly made theme straight to `SetCurrentTheme`. That always broadcasts Begin, Replaced or Installed, and End, and the theme manager keeps no record of where the current theme came from. To let a selector see that the current theme is already the one it would make, I want a cheap identity for an item's data. My plan is to give each item a number from a process-wide counter: it is taken in the constructor and again whenever `ReadData` or `SetThemeStream` replaces the data. It is never 0, so 0 can mean "nothing to share". The manager then stores that number beside the current theme, and `CurrentThemeSource` returns 0 when there is no theme. Comparing the bytes themselves would cost as much as what I'm trying to avoid. The number is only trustworthy if nobody can change the data behind the item's back, so `Data()` has to become const. Every caller that wrote through it needs a look; the packed-theme benchmark, for one, has to build its item bytes by hand. `SharesCurrentTheme` probably also has to respect the selector's hue and brightness shifts, since two selectors with different shifts would not make the same theme.

For reading, I'll check each field against the bytes left before reading it. A negative length or a length beyond the rest of the data becomes an `EReadError` that names the field. Tests should cover these cases: a second selector on the same item causes no extra broadcast; new data gets a new id and reinstalls; and truncated or oversized item data gives the named message.